Calling a function reads its extra cells, such as the body and the argument cache, through mutable access. That access is treated like a write and drops the buffer's link. Pure reads should leave the link in place, so whatever the link holds is not thrown away on every call.

Today `function::more` returns a `Cell*` through `memory::buffer_of(callable->w3)->cells()`. That picks the non-const `cells()`, and going by the context header's note, the const access is what keeps the buffer's link. So the mutable path probably acts as a write barrier. Callers that only read still go through it: `cache_of` fetching `MORE_CACHE` and `run_function` copying `MORE_BODY`. Each call then costs the link.

I won't make `more` itself const, because writers such as cache building still need a mutable slot. Instead I'll add a const sibling next to it with the same asserts. It calls `std::as_const` on the buffer so overload resolution picks the const `cells()`, which means including `<utility>`. Read-only callers switch to it. The same pattern goes into `read_record` and `bound_slot` for contexts. `word_value` stays mutable, since a path set writes through it.

A test should call one function several times with `prepared::verify` on. It should check that the buffer link stays intact across calls rather than being reset by the read.